On Windows, the level editor folder that the parameter file saves and reloads is lost or garbled whenever it holds non-ASCII letters. The program keeps folders in UTF-8, but the file has always held them in Windows-1252. Saved folders should read back exactly, and existing files should still read as before.

Today the drive and folder items (1 and 2) go through the same AddText and Writable handling as every other text item. On reading, ReadParameterFile and ReadLevelEditorFolder take their bytes unchanged. On Windows the program holds folders in UTF-8 in memory, so a folder like "C:\Jeux\trlé\" is written as UTF-8 bytes into a file that is Windows-1252 by convention. Files written earlier hold Windows-1252 bytes, and those are then read as if they were UTF-8. I'll convert only the two folder items, and only under _WIN32. Elsewhere the bytes are the file system's own and pass unchanged.

When reading, text that is valid UTF-8 is kept as it is, and anything else is read as Windows-1252. Old files therefore read as before, and a folder the code page cannot hold can still be stored as UTF-8. When writing, I use Windows-1252 if the folder converts and either the result equals the input (plain ASCII) or the result is not valid UTF-8. Otherwise I write UTF-8. Without that second check, a Windows-1252 byte sequence that happens to be valid UTF-8 would read back as different text.

The header comments for the reader and for FormatParameterFile need to state both rules. Tests should round-trip an accented folder, a folder with a letter outside the code page, a folder whose Windows-1252 bytes form valid UTF-8, and an old Windows-1252 file.